The property pages (diagnostics, settings, restrictions) open their device link from a port name alone, so there is no way to choose how serial ports get opened. We want that choice handed in from outside, so tests and alternate transports can supply their own ports.

Today DiagnosticsPageView takes a Block, a port name, the CurrentRemoteUa, a Prompter and a Clock, and passes these straight to DiagnosticsPageModel. The model builds its DeviceLink from the clock, its log and the port name. Nothing gives the link a way to open the port other than whatever DeviceLink does internally. SettingsPageModel and RestrictionsPage build their links the same way. Since DeviceLink is now to take a PortFactory, each page model needs one, and so does each view that constructs a model.

I thread a const PortFactory& through each view's constructor, just after the Block and before the port name. It is stored nowhere in the view and is only forwarded to the model. This header only needs a forward declaration of PortFactory. A global or default factory would be shorter, but it would hide the dependency and make it hard to swap in a fake for tests. Every place that constructs these views, probably the property dialog that builds the pages, has to pass the factory too, and that still needs a look. A test should build a page with a fake factory and check that the link opens the named port through it.